The collect run still pumps the window and shows its questions through the process-wide UI hooks, while the move and the download already go through the run's observer and the seller. So the three runs behave differently, and the collect-run tests carry their own copy of a recording observer that cannot see pumps or questions at all. I want every run and the worker to send their pumps and message boxes to the seller. The tests of all three runs should then share one recording observer and record every box in a single place, so they check the same behaviour the real windows get.

Today the shared fixture header has a recording observer meant only for the move and the download, and it takes nothing in. The collect run test file keeps a second, nearly identical recording observer of its own, built on CollectRunObserver. The collect run itself calls platform::ui_hooks().pump() between lines. The fixture's CollectionWorker is default-constructed, and the services' first member is built from just the transport and the cookies. Boxes only reach the fixture's on_box because it installs itself as the process-wide message-box hook.

The run is moving to observer.pump(), and the worker now takes a platform::SellerPort that keeps the windows alive while stop_and_wait waits. Both are now virtual points on the observer and the seller. A test observer that ignores them would let pumps and questions vanish. So the shared observer takes a SellerPort and forwards pump and message_box to it. I'm also renaming it so the name covers the collect run, the move and the download. That lets the collect-run tests drop their private copy and build it with the fixture's seller.

For the seller I'm adding a small nested class in RunFixture that overrides only message_box and sends it to on_box. Its pump probably falls back to the base class's default, which still needs a check. One seller object then serves three roles: the observer forwards to it, the worker is constructed with it, and its address goes into the services' first aggregate, which probably lets the web routines ask their own questions through it. I could have pointed everything at the process-wide hooks instead, but that is exactly the global routing the run is leaving behind. I'm keeping the hook installation, with a comment, because the dispatcher's refusals still show boxes that way. Both paths land in the same box_texts and box_styles record.

One edge is member order: seller has to be declared before worker, since the worker keeps a reference to it. The seller also refers back to the fixture, so it must only call on_box after the fixture is fully built. It does, because the runs start inside the test bodies. The observer's stored reference has the same lifetime concern. The fixture's seller outlives every observer the tests create, including the per-case ones in loops.

The tests should show that a question asked during a collect run, a move or a download appears once in the fixture's box record. Boxes from the dispatcher's hooks should land there too. The per-case observers in the multi-tab and other-tab tests should still see their events in order and end with the button enabled again.